When a settings value that was edited by hand contains a control character, such as a NUL, the error message that quotes it is broken. A NUL cuts the message short wherever it is displayed. Quoted values should stay readable and complete, with any control characters shown as visible placeholders.

Today quoted() wraps the value in double quotes. If the value has more than 40 characters, it keeps the first 40 and adds "...". It does nothing about the characters themselves. The PORT number parser builds its "is not a number" message from the raw bytes, so a NUL or another control character goes straight into the text. Where that text is shown, a NUL ends the string, and the closing quote and the " in %2 is not a number" part are lost.

I'll keep the fix inside quoted(), because every message that quotes a hand-edited value already goes through it. After cutting to length, I'll replace each character below 0x20 with "?". I replace rather than drop so the reader can still see that something was there. The truncation rule and the 40-character limit stay the same, and the replacement runs on the cut text. In the test, the old "x3" row becomes "x\0003" built with an explicit length of 3, and it should give "PORT value \"x?3\" …" with the fallback 1.